Today `payload-builder setup` writes an unsigned executable, so anyone shipping the installer has to sign it by hand in a separate step. That step is easy to forget or get wrong, and an unsigned setup draws warnings on Windows. The wanted behaviour is for `setup` to take a PKCS#12 certificate file and a file whose first line is the key's password, and optionally an RFC 3161 time-stamp URL. It should then sign the finished setup with osslsigncode. Bad combinations of these options must be refused as usage errors, and the usage text must describe them.

Right now ParseArguments walks the options in front of the three paths. It accepts the zopfli option for both commands and, for setup only, `--stub` followed by its value. Anything else is refused. Afterwards it checks that exactly three arguments remain. TSetupOptions is gaining a Signing member with Pkcs12, PasswordFile and TimestampUrl paths or strings. BuildSetup is documented to check what signing needs before writing and to sign when a certificate is given. So this file only has to fill those fields from the command line and explain them in kUsage.

There are now four setup options that take a value. Writing an `else if` branch with its own `i + 1 < args.size()` check for each would repeat the same shape four times. Instead I'll pull the mapping from option name to field into a small ValueOption helper. It returns false for an unknown name, so the parser's single branch becomes: setup, a value follows, and the helper knows the option; then skip the value. Unknown options still fall through to the refusal. An option given last, with no value after it, also fails, because the bounds test comes before the helper is called. A repeated option simply overwrites the earlier value, which is how `--stub` already behaves.

The cross-option rules belong here, not in BuildSetup, because they are usage errors. The tests expect them to exit with 2, while signing failures exit with 1. I'll keep the rules exact. A certificate without a password file is refused, and so is a password file without a certificate. That is one comparison of the two fields' emptiness. A time-stamp URL with no certificate is refused, since there is no signature to stamp. A certificate and password without a URL stay valid, because the time stamp is optional in the usage line. I'll fold these into the existing three-paths condition, with a comment, so these refusals and the count check return false from one place.

The usage text has to wrap the longer synopsis over three lines, with the signing options bracketed as a group and the time stamp nested inside it. It also needs a short paragraph on what signing does. The tests should pin down the three refused combinations: a certificate alone, a password file alone, and a URL with only a password file. Each should exit with 2. They should also cover the runtime failures from BuildSetup: osslsigncode missing from PATH, an unreadable certificate file, an unreadable password file, and a wrong password. Each should print its ESignError message, exit with 1, and leave no setup.exe or temporary files behind.